A legacy clock that answers every command with NACK currently counts as alive. Each reply reloads its watchdog, so the alarm mail never names a clock that answers but carries nothing out. The watchdog should name such a clock as refusing, and say what the refusal was, once its period has passed.

Today the link table's interface has `reloadWatchdog(clockIndex)`. The CRC check calls it whenever a reply's checksum matches, and `SettingsClockTable` then stamps `LastAnswerUtc` with the current time. A NACK passes the CRC check like any good reply, so it resets the clock's silence. A clock that refuses everything looks healthy. The check can't just skip the call on a NACK, because a false return there reports "Subscript out of range". So I'm replacing it with `noteVerifiedReply(clockIndex, refusal)`. It still checks the index and returns true for a valid clock, but it leaves `LastAnswerUtc` alone when `refusal` is set. The test double follows suit by not counting a reload.

To tell the link layer whether a reply is a NACK, I'm moving `isNackReply` down from the commands code into the frame code. It takes a view and now checks the length before slicing, since the CRC path can see short replies. The commands code picks it up with a using-declaration. Separately, `sendCommand` marks an outcome as refused when the clock answered but didn't carry the command out, so the watchdog can report refusal rather than silence. A test should run a schedule that answers only NACK for 11 runs, then expect the "answering, but refusing or failing commands" line to name the clock and contain "NACK".